Printing a load's picking list is slow on large loads. For every invoice on the load, the printout sends its own query to read that invoice's items. A load with a few hundred invoices therefore costs a few hundred round trips before the report appears. Instead, the items of all invoices that belong to the same company and unit should be fetched together, in a handful of statements at most.

The printed report must stay exactly as it is: the same items, order and totals per invoice. An invoice whose batched read fails should still print correctly.

Today `ImprimeSeparacaoCarga` walks the load's rows. For each invoice it opens a recordset with `sqlItensSeparacao(empresa, unidade, nota)` and prints the rows as it reads them. That query groups `VNDANFLN` joined with `ENGAITCD` by product, filters `ANFLN_NUM_NOTA = nota`, and orders by column 1. That is one statement per invoice, which is exactly the cost I want to remove. The rest of the printing (page breaks, totals, column positions) only needs the five numbers and three texts per item. So if I hand the loop a vector of plain item records instead of a live recordset, the printing logic stays untouched.

I'll make the SQL builder general over the invoice condition. A `porNota` switch will add `ANFLN_NUM_NOTA AS NOTA` to the select list and to the GROUP BY, and order by 9, 1, which is the invoice first and then the product. Column 9 is the new NOTA, after the eight existing columns. `sqlItensSeparacao` stays as the single-invoice case with `= literal`, so any other caller and the per-invoice fallback get the same statement as before. The batched form uses `IN (...)`, capped at 400 literals per statement to keep the statement length and IN-list size reasonable.

A small class, `ItensDasNotas`, will cache items keyed by trimmed empresa, unidade and nota, joined with a 0x1f separator so that concatenated parts can't collide. The first time the printout reaches an invoice of a given company and unit, it collects every distinct invoice of that unit from all the load's rows, deduplicated on the trimmed number. It then reads them in chunks, buckets the rows by the trimmed NOTA field, and stores an entry for every requested invoice. Invoices with no items get an empty vector, so they don't trigger a second query later. I considered prefetching every unit up front. Loading lazily per unit is simpler and keeps the reads in the order the printout needs them.

On failure, if a chunk's statement throws `plat::Erro`, I leave those invoices out of the cache. When one of them is reached, it is read alone with the old statement, and any error then surfaces exactly as it did before. Trimming matters because stored numbers may be blank-padded, while the load rows may not be, or the reverse. Comparing trimmed keys on both sides avoids misses. I keep the original, untrimmed number for the literal, since that is what the old query sent.

The per-row number conversion (`ConverteNumero` then `numeroDe`) moves into a `leItens` helper, so that cached and fallback items get identical values. The item loop in the printer then reads `item.quantidade` and the other fields, and the description is still right-trimmed when printed. I need `QHash`, `QSet` and `<vector>` includes.

A test should open a load with several invoices of one unit, observe the statements issued while printing the picking list, and count those that read items (they contain "AS DESCITEM"). It should expect one. It should also check that the output still matches: the invoice total line appears where the existing test expects it. The assertions should cover both the reduced statement count and the unchanged printed content.